The desktop demo fixtures have no depot data. The demo stations' description texts carry no [Depot] offer, so depot screens cannot be tested against generated data. Stations should offer items across every family, and the depot's images, palettes, sounds and (optionally) films should be part of the demo set.

DemoStationText(n) builds a station's description text. It has a header and then one [RoomM] block per room, each with its arrow, position and name, and then it returns. The depot offer belongs in that same station text, so the simplest fix is to append the depot section produced alongside the new depot fixture data. I keep the room loop as it is. I put the station-specific offer into the depot module instead of spelling it out here. That way the entries list and the section text come from one place, and tests can compare parsed offers against DemoDepotEntries. Station 3 has no offer, and DemoDepotText is documented to return an empty string for none, so appending it unconditionally leaves that station's text unchanged.

In the desktop data set I also register AddDepotData after the story data, passing the films option. A test should check that stations 1 and 2 parse with [Depot] entries in key order, with empty slots as 99999, and that station 3 has no depot section.